When the rule hands back a float pixel whose alpha has the same value as the one it was given but different bits (for example negative zero turned into positive zero), the row step treats the alpha as changed. It then premultiplies the judged straight colours instead of restoring the pixel exactly as it came. A pixel whose alpha the rule left alone should come back unchanged, judged by value. An alpha that is not a number should still be kept as it came.

Right now `PremultiplyRow` decides whether the rule kept a pixel's alpha by running `memcmp` on the alpha sample of the judged pixel against the given one. For integer samples that is the same as comparing values. For floats it is stricter. Signed zeros compare equal but differ in their bits, so a rule that only normalises negative zero to positive zero sends the pixel down the `Premultiplied` path. That rebuilds its colours from the straightened values and can introduce rounding. The bitwise test was chosen so that a NaN alpha, which never equals itself, is still recognised as kept.

I want a comparison that accepts either form: equal by `==`, or identical in bits. I'll pull it into a small helper templated on `Format`. It loads both alpha samples into `Sample` through `memcpy`, so the unaligned row bytes are still handled, and returns true if either test passes. Comparing by value alone would lose NaN alphas. Bits alone is the present bug. A NaN whose payload the rule altered still counts as changed, and that seems right. The transparent-black check ahead of this stays a bitwise test. Tests should pin down three cases. A float pixel given alpha −0.0 and judged with +0.0 comes back as the source pixel. A NaN alpha passed through untouched is restored. A genuinely changed alpha is still premultiplied.